In the check pool, the caller's path (CheckOne) and the worker loop (Work) each repeat the same steps: claim the next chunk, drop the lock, check it, retake the lock and mark it done. If one copy changes and the other does not, the two paths drift apart. The wanted outcome is a single place for this, with behaviour unchanged.

Right now CheckOne and Work both index chunks_ with claimed_++ under the lock, unlock, call Run on the chunk, relock, and set c->done. Run only builds a RowList from the chunk's files through check_ and moves the rows into the chunk. The lock handling around it is written out twice, and the order matters: the claim happens while the lock is held, the check runs without it, and done is set only after the lock is back. That duplicated ordering is the part that can go wrong. One copy could set done outside the lock, or claim after unlocking.

I'm folding the claim, unlock, check, relock and done flag into one member that takes the unique_lock by reference. Run then goes away, and the declaration in the header changes with it. Keeping Run and adding a second wrapper would leave a helper with only one caller, so I'm not doing that. What each caller does afterwards stays where it is. CheckOne still calls PassOnDone, and Work still notifies chunk_done_ when caller_waits_ is set. The new function assumes its caller holds the lock and that claimed_ < chunks_.size(). Work's wait predicate and early return make that true. CheckOne's callers probably do as well, but that needs a look.

Tests should show that the rows still come out in chunk order, and that Finish still returns every chunk when the caller and the workers check at the same time.